Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap in ways the formatter would not choose, trailing comments and macro backslashes are out of line, and short array items sit one per line where they would fit together. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought in line with the formatter's output as it stands, with no change to what any test builds, checks or means.

The test code compiles and works, but its layout does not match what the formatter produces. In the archive-names tests, a few calls are wrapped by hand. The two crc32 computations in unicodePathField and zipOf break after the first argument and not after the `=`. The runTool call in the zip test and the one in the Shift-JIS LHA test break their argument lists where the formatter would not. The lha2 calls in LinksAreFilesOfTheirLevelWithTheirTargets run well past the limit on a single line. The declaration of `japanese` in the RAR4 test is also too long. The trailing comments in rar5File, and the one on the `check("a\\b", ...)` line, are aligned to a column the formatter would not pick. The companion test files have the same kind of drift: `REQUIRE_PROGRAM` macros with backslashes out of line, one-per-line `kHostile` entries, and an `INSTANTIATE_TEST_SUITE_P` call wrapped by hand.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so the next person who formats a file gets hunks they did not write. I want each file to be a fixed point of the formatter. Then later changes show only what they mean to change.

I could tidy only the lines that bother me, or nudge the style settings to accept the current layout. Both would leave the files and the formatter out of step, and the second would churn every other file in the project. Running the formatter and taking its output as it comes is the only choice that stays stable. It also needs no judgement about layout, so I don't hand-tune anything.

One spot needs care: the adjacent string literals `"only\xffl2|..\xff"` and `"d\xffsub\xff"`. They are separate literals on purpose. Joined into one, the hex escape `\xff` would take the following `d` as a further hex digit and change the bytes. The formatter splits them across two lines but keeps them as two literals, so the bytes stay the same. I check that this output still says that. The other edits only move whitespace inside argument lists, initializer lists and comment alignment. The raw-string and escaped literals elsewhere, such as the Windows paths and the `\x65\x6c...` RAR name bytes, stay exactly as they are. The macro bodies keep the same tokens and only realign the continuation backslashes.

Nothing else has to change in the code. The same formatting pass goes over the other test files that had drifted, so that the whole test tree is consistent at once and not fixed piecemeal. I should still look for other sources in the project that the formatter would rewrite, but I keep this pass to the tests that are out of step.

No new test is needed, since behaviour does not move. The existing suites still have to build and pass unchanged, and that pins down that nothing but whitespace moved. That includes the ZipNames, LhaNames, Rar4Names, Rar5Names and ArchiveNames cases, and the tool round trips that skip when a program is missing. I also run the formatter a second time over the touched files and expect no output. That shows the files are at its fixed point and will not drift back on the next edit.